Rewriting a parsed INI file is not always stable. A value whose trailing blank was escaped by a backslash, as in `k=""" \<tab>`, loses the tab to trimming and then the now-dangling backslash, but that leaves a blank at the end that the store would trim on the next read. Written back and read again, the value comes out differently. Parsing should settle every value into the form the store itself would read, so that parsing, writing and parsing again give the same document every time.

Right now `IniDocument::parse` trims the text after `=` once and then calls `chopDanglingBackslash` once. The backslash it chops may have been escaping a blank that trimming already removed, and what sits in front of that backslash can itself be a blank, or another backslash-plus-blank pair. Something like `""" \<tab>` trims to `""" \`, loses the backslash, and ends on a space. That space is meaningless, but it stays in `rawValues`. The next read drops it, so a rewrite does not round-trip. A single pass of trim-then-chop cannot reach a fixed point.

My plan is to keep trimming and chopping until a value neither ends in a blank nor in an odd run of backslashes, and to wrap that in a `trimmedValue` helper that the parse loop calls. To do this I split the backslash counting into a predicate, `endsInDanglingBackslash`, so the loop can ask rather than mutate. End of file is a different case. In `iniLines`, a dangling backslash at the very end escapes nothing and must not be trimmed around, because blanks on a line are not value blanks there. So that call site just tests and chops once, with its own comment. The loop always terminates, since every chop shortens the value. An even run of backslashes is a real escaped backslash and stays. A value that empties out completely is also fine.

The test belongs in the `rewritingIsStable` data. I want a row with a blank before an escaped blank, also mixing blank lines and a trailing lone backslash at end of file. It should pin down that one write/read cycle reaches the fixed point.